The plugin still opens JUCE's generic parameter list instead of the instrument's own editor. The instrument's editor should open in its place. Because that editor shows the current preset name, reading the name must stay correct when the host loads a program on another thread.

Right now createEditor returns a juce::GenericAudioProcessorEditor, and a comment says this is temporary until the instrument's own editor exists. Now the real editor is ready. Its canvas has a preset title button and a 10 Hz timer that follows the preset counters, so it reads the preset name often. The header hands out getCurrentPresetName as a noexcept const reference straight to currentPresetName, with no lock. A host can call setCurrentProgram on its own thread while the editor reads that reference, so the string can change under the reader.

I'll make createEditor return a TinarEngineEditor and include its header. I'll change getCurrentPresetName to return a juce::String by value, taking messageSideLock with a ScopedLock. The copy is taken under the lock, so no reference escapes it. It is no longer noexcept or defined inline, so the definition moves to the .cpp. I still need to check that whatever writes currentPresetName takes the same lock, and that any caller that kept the old const reference still compiles. A test should confirm that createEditor produces the custom editor, and that the name read back after setCurrentProgram matches that preset's entry.